A tick of the robot run is split across separate public calls today: placing and sensing, then flipping the sensed states for a noisy robot, then stepping. A caller can forget the flip or do it in the wrong order. A step can also drive the pose to a non-finite value with nothing to stop it. Sensing should take the noise in the same call. A step that would make the pose non-finite should fail cleanly, changing nothing except the noise draw it has already spent.

Right now the engine exposes placeAndSense(trackLayer), a separate flipSensed(noise), and step(log). Every caller has to sequence sense, optional flip, step by hand. That ordering is part of what a tick means, yet it lives outside the engine. I'll fold the noise into placeAndSense as an optional NoiseDraws pointer that defaults to nullptr. A noiseless robot then calls it exactly as before, and flipSensed stops being public. I'd rather not make a single tick() that also steps: drawing the robot over the track happens between sensing and stepping, so the two halves have to stay separate calls. I'll state this in the comments as "sensing half" and "stepping half".

The tick logic itself goes into a private nested class, Ticked, defined in run_tick.h. That class can reach samples_ and table_ without widening the public interface. step gains NonFiniteStepError, thrown when the new pose would not be finite. It is checked after the draw but before anything is committed, so only the draw is spent. Callers of flipSensed need updating. Tests should pin that a null noise matches the old unflipped reading, that noise flips match the old explicit flip, and that a non-finite step leaves pose, log and record unchanged.